Several source files have lines that are longer than the project's column limit. Examples are the BackupSetupForm constructor signature and the QLabel rows in its grid layout. These files do not pass a formatter check and are harder to read side by side. Rewrap these lines to the configured formatting style. Behaviour, strings and layout positions must not change.

In BackupSetupForm the constructor puts its signature and its base-class initialiser on one long line. The two grid->addWidget calls that add the "Sevrante sikkerhetskopi målmappe:" and "Windows sikkerhetskopi målmappe:" labels also run past the limit. The same problem shows up in the related SQL tools code: ReplacingFile, the statement splitter and script runner, the backup writer, and the backup log reporting. Nothing in them is wrong functionally. The only issue is line length, plus some one-line if/else forms that the formatter breaks onto separate lines and one chained ternary whose alignment it shifts by a column.

I will apply the formatter's wrapping and not restructure anything by hand. Renaming or pulling out helpers would only spread the change wider. Splitting a string literal is the one place to be careful. The foreign_key_checks text in the SET SESSION statement can only wrap if it is split into adjacent literals. I have to split it so that the space after "IFNULL(@varlokken_foreign_key_checks," stays in the first piece, or the SQL text would change. The label arguments (row, column, span 1 and 2) must stay the same. No tests are needed beyond making sure the build still compiles and the existing backup and script tests give the same results.